UTF-8 handling is copy-pasted across the codebase. The message framing code validates lines and headers with one routine and payload bodies with its own function that reports the first bad byte. The string helpers carry another validator plus floor and length helpers. The prompt service has a private decoder and whitespace table, and the indexer has yet another validator and encoder. These copies can drift apart on edge cases such as surrogates, overlongs and truncation. I want one shared UTF-8 module that everything uses, with no change in what the transport accepts or in the errors it reports.

In the framing file, read_limited_line and the header loop of read_lsp_message both reject input through strings::is_valid_utf8. The body path calls the file's own first_invalid_utf8, which returns the offset of the first ill-formed sequence, and that offset goes into the "Invalid UTF-8 payload: invalid utf-8 sequence at byte N" message. Both routines use the same rules. Lead bytes C2–DF open a two-byte sequence. E0, ED, F0 and F4 narrow the second-byte range to exclude overlongs, surrogates and anything above U+10FFFF. Bytes outside C2–F4 fail, as does a sequence cut off by the end of input. The other copies elsewhere follow the same table with small syntactic differences. The indexer's copy adds an SSE2 fast path for runs of ASCII.

The problem is duplication, not a bug I can point to. Every consumer carries the same lead-byte table, so a fix to one copy would not reach the others. I could make transport call strings::is_valid_utf8 for everything and add a position-reporting variant next to it. That would keep UTF-8 logic inside a grab-bag strings module, and the service and index code would still lack a decoder and whitespace predicate they could share. A dedicated header in base, with validation, first-invalid position, code-point stepping, whitespace and the replacement text, gives all of them a single source. Here that means including base/utf8.h, replacing the two validity checks with utf8::is_valid, replacing the body check with utf8::first_invalid, and deleting first_invalid_utf8. Any declaration of first_invalid_utf8 in the transport header needs to go as well, and I should check for other callers.

The new utf8::first_invalid has to return exactly the offset the old function returned, because that number appears in user-visible errors. That covers three cases. For a truncated multi-byte sequence at the end, the result is the index of its lead byte. For a bad second byte, it is also the lead byte's index, not the index of the bad byte. An empty body returns nullopt. utf8::is_valid must agree with first_invalid, so is_valid is true exactly when first_invalid has no value. If the shared module keeps the SIMD ASCII skip, that skip must not move reported offsets.

Tests should pin the error text for a body like "ab\xE0\x80" (offset 2) and for a lone trailing "\xF0". They should also check that a header line containing ED A0 80 is rejected with "stream did not contain valid UTF-8". Line mode needs a valid multi-byte line that still round-trips with its terminators stripped. A cross-check that is_valid and first_invalid agree on a spread of random byte strings would catch most drift.